The `--version` output of zvcam names the configuration file path, but it does not say whether that file exists. A user checking their setup cannot tell if settings are being picked up. The report should make it obvious when the configuration file is missing.

Right now printVersion prints the zvcam version, the libZvCamApi version, the log path from zvcam::logFilePath(), and then "configuration: " followed by zvcam::configFilePath(). Nothing checks whether that path points at a file. The file already has an isFile helper that stats a path and requires a regular file, but it is defined after printVersion. I'll move it above printVersion and reuse it, so I don't add a second check. When the path is not a regular file, the line gets " (absent)" appended. Keeping the path and adding a suffix, instead of replacing the path, means the user still sees where to create the file. Because isFile uses S_ISREG, a directory at that location also counts as absent, which seems right.

In the LogDirAndVersion test, the fresh state has no config, so line 3 must end in " (absent)". After writing a minimal "{}" to m_state/zvcam/ZvSdkConfig.json, a second --version run should print the bare path without the suffix. That pins down both branches.